Saving a goods record does not check how long its text fields are. A goods name, code/mnemonic, unit or model/spec string that is too long for its column reaches the database unchecked. Depending on the backend, it is then cut short silently or fails with an obscure database error. When the user saves or updates a goods record, overlong text should be refused with a clear message that names the field in question. This should match how the other entry screens are being brought into line.

Right now SaveGoods and UpdateGoods copy the typed entry and trim the name. They refuse an empty name with GoodsNameRequired, work out the price and then write to the database. Nothing checks the length of name, code, unit or model before they are bound into the query. Customers, operators, receipts, bills and queue entries are all getting a shared CheckTextLengths helper from platform/data/TextLimit.h, so goods should follow the same pattern. It probably throws when a value goes over its limit, since callers ignore any return value. I'll add a small CheckGoodsTexts in the anonymous namespace, shaped like CheckCustomerTexts, that labels each field in Chinese for the user. Both save paths will call it, so the two can't drift apart.

The call has to come after the name is trimmed and the empty check is done. That way the length is measured on the value that actually gets stored, and the existing empty-name message still wins. It should also come before the Transaction or Query is opened, so nothing is started for input that gets rejected. I'll only check the text fields. The price already goes through GoodsPrice. The import path writes goods too, but it does its own checks per row. Tests should confirm that an overlong field in save or update is refused before anything is written, and that the refusal names that field. They should also cover a value sitting exactly at the limit, and a name that is only over the limit because of surrounding blanks, which must still be accepted.